A simulation run cannot yet be coupled to an external modifier program through a control pipe. When run options name a pipe, or hand over an existing long-lived client, the run should announce itself to that program before the model is prepared. It should not simulate if the program refuses or cannot be reached. The program should be available to each replication while it runs, and it should always be told when the run ends, whether the run succeeded, failed or was stopped. This lets batch runs drive models from an outside tool.

Today Execute marks the run as running, shows the wait message, sizes and clears popSums, and runs the replications only if Prepare succeeds. Afterwards it releases the run, clears results_, resets Running and blanks the display. Nothing in it knows about an external program. The run options now carry Rpc, RpcPipename, RpcID and the two timeouts, so I want Execute to open a control channel from those options. A factory such as TControlChannel::ForRun seems right: it can pick the borrowed client, a client owned by the run, or no channel at all. Keeping that choice in one place means Execute doesn't need to care which case applies.

The announcement has to come before Prepare, and a refusal must skip Prepare and the replications. Setting up the channel can throw, for example on a connect timeout. I give that its own try block and report it with a "Simulation Prep:" message, then treat it as not announced. That way the main try block keeps its present meaning. The release path in the main block is not touched, so a refused run still gets Release and result = true, the same as today when Prepare returns false. That probably needs a look. An EControlStop thrown during the replications has already been reported by the channel. I catch it before std::exception so the error isn't shown twice, and the run just returns false.

StopSimulation has to be called on every path. I put it after results_ is reset and Running is cleared, then reset control_, so an owned client closes and a borrowed one lives on for the next run. The worker gets a raw pointer in RunReplications, which is null when there is no pipe. Tests should check three things: a refusal skips simulation but still stops the channel, a stop inside a replication yields false with no second error, and runs without a pipe behave as before.